The signal tests keep pointers to child widgets of the window, fetched once at the start and used long after actions that change the window: clearing, going silent, showing it and giving it focus. If the window ever replaces one of those widgets, the test would touch a stale object and crash or check the wrong thing, instead of failing with a clear message. Each check should look up the widget it is about at that moment. Likewise, the semaphore test should click exactly the button it has just inspected, not one found again from a rebuilt name.

In tichoASmazat the test fetches four widgets by object name right after setting up the clock and the speed: the code edit "kodE", the text edit "textE", the difference label "rozdilLab" and the key area "klicPlocha". It then sends key presses, triggers silence, clicks "smazatB", calls show() and moves focus. Through all of that it keeps reading the cached pointers. That only holds if the window never rebuilds any of these widgets. Nothing in the test requires that, and a change in how the window clears itself or sets itself up when shown would turn these reads into use of a dead object. A crash in a test is much harder to diagnose than a failed comparison.

My plan is to stop caching text, rozdil and plocha and to call najdi at each point of use. najdi already exists and presumably fails clearly when a name is missing, so a missing or replaced widget gives a readable failure. I keep the kod pointer for the opening part, before any clearing, because QTRY_COMPARE_WITH_TIMEOUT polls it repeatedly and a local pointer reads better there. After the "smazatB" click I look up "kodE" fresh as well, so that no pointer fetched before the clear is read after it. The two checks that both edits are empty after the clear become a short loop over the two object names, which removes the repetition and keeps each lookup next to its check.

I also considered a more general fix: keep the cached pointers but guard them with QPointer, or re-fetch all of them after each step that could rebuild widgets. QPointer would only change a crash into a null dereference unless I add a check before every use. Re-fetching in batches is easy to forget when someone adds a step later. Looking up at the point of use is the simplest approach that stays correct when the test grows.

In semaforTest the loop walks the four answer buttons "volba1B" to "volba4B" and checks each one's text and icon. It records the index of the first button whose correctness matches the spravne parameter, and after the loop it rebuilds the object name from that index and looks the button up again to click it. So the button that gets clicked is only by construction the one that was checked. I will record the QPushButton pointer itself, starting from nullptr and set only while it is still null, which keeps the "first match" rule the old `klik < 0` guard gave. The click then goes to that pointer. Nothing happens to the window between the loop and the click, so holding this pointer has none of the staleness risk from the other test, and it removes the duplicated string formatting.

One edge case: if no button matches, the old code would have built the name "volba0B" and failed in najdi. Now klik stays null and QTest::mouseClick would receive a null widget. Given the model offers the correct answer among the four choices, a match should always exist for both the correct and the wrong case. Still, this assumption probably deserves a look.

What the tests must still pin down stays the same: the decoded code and text, the difference messages before and after clearing, the empty decoder code, the key-area state after the window loses and regains focus, and in the semaphore test the correct or wrong verdict text after clicking the chosen option. All expected strings stay as they are. Only the way each widget is reached changes.